The settings code keeps its own copies of the instrument library's enumerations: device type, RBW kind, detector mode and FFT window. Comments say these "match the library's values", but nothing enforces that, so a library change could silently shift what gets stored or sent. The program should use the library's own names for these values everywhere: in reading presets, in defaults, in settings logic and in tests. Only the values that belong to the program alone should remain program constants, and saved files must keep reading as before.

Right now the preset reader clamps RBWType between RBWKind::Native and RBWKind::EMC. It clamps VideoDisplayMode between DetectorMode::MinMax and DetectorMode::Average, and WindowType between FFTWindow::Nuttall and FFTWindow::FlatTop. All of these are local enums whose only link to the library is a comment, and DetectorMode does not even have that. Other fields, such as GateEdgeType (qmRisingEdge to qmFallingEdge) and VideoProcUnits, already use the library's qm names, so the reader is inconsistent too. The fix is to include qm_api.h where the settings values are declared and use qmNativeRbw, qmNonNativeRbw, qmMinMax, qmAverage, qmNuttall, qmFlatTop and qmDeviceQM40/qmDeviceQM90 directly.

Two values have no library counterpart. The first is the "no device yet" type, which is 0 because the library's types start at 1. The second is the EMC bandwidth rows, which sit beside the native and non-native kinds and reach the library as non-native RBWs. I keep each as a single named program constant, kNoDeviceType and kEmcRbw, and do not rebuild an enum around them. I could have kept the local enums and static_asserted them against the library, but that leaves two names for one value. The InRange bounds assume the library values are ordered the way the old enums were: Native below EMC, MinMax below Average, Nuttall below FlatTop. That assumption holds only if kEmcRbw stays above qmNativeRbw, and it is worth confirming against the header. FmaxOf should also key on qmDeviceQM90, and PortOneMask's default can name qmPortOneIntRef.

Everything that used the old names has to change: the IsNative/IsEMC helpers, ToggleNative, MatchNonNativeIndicesLocked, SetNonNativeRBW and the document handler tests. The tests should show that the preset defaults and clamping still produce the same values, and that the factory default still keeps qmDeviceQM40 and its Fmax.